When a skin has no image for push buttons, skinned buttons probably swallow their own painting and may show up blank while still taking over clicks. They should fall back to normal painting and input, as group boxes, progress bars and up-down controls already do.

Today TSkinGroupBox, TSkinProgress, TSkinUpDown and TSkinCheckBox each carry a near-identical BeforeMessage. If their skin object is missing, they return true so the control handles the message itself. Otherwise they let PaintsInstead answer WM_ERASEBKGND, and probably WM_PAINT, then defer to TSkinControl. TSkinButton skips the first check. It calls PaintsInstead unconditionally, and its Draw returns early on an empty image, so a button without a button image probably ends up unpainted. It also grabs left presses. I'll move the shared rule into a base class with a pure CanDraw and a single BeforeMessage.

For the group box, HasImage simply becomes the CanDraw override and its own BeforeMessage goes away. Draw keeps its early return on !CanDraw(). The button keeps its press handling only when CanDraw holds, so an imageless button keeps WM_LBUTTONDOWN. Tests should check that, with the image missing, every message passes through untouched, and that with it present erase and paint are answered here.